Finishing a payment order left by an interrupted run marks its invoices as printed, but the log never says which invoices that was. The earlier run may have stopped before it logged anything, perhaps because the log itself was full, so its rows cannot be relied on. Also, when finishing stops because the log lacks rows, the message says only that the order is unfinished, although some invoices may already be marked. Each such mark should be named in the log, and that message should list the invoices already marked, so users can see what happened to each invoice.

Today `finishPaymentOrder` marks the invoices of a saved unfinished order through `aBG.MarkeraUtskrivna`. The callback it passes only counts each mark and updates the progress. Before marking, `checkLogFile` asks `aData.CheckLogFile` to confirm there is room in the log. If there is not, the text it leaves says that "Betalningsunderlaget ... har inte slutförts" and that the next "Fakturera" finishes it. The comment says that marks already made stay. Nothing records which invoices were marked along the way, either in the log or in that message.

The function has two callers with different needs. A normal run probably names its invoices through its own rows. `finishInterruptedPaymentOrders` works on an order whose run was stopped, possibly by the log itself, so its invoices may not appear in the log at all. I will add a defaulted `aNameMarks` parameter, false by default, and only the interrupted path will pass true. I prefer this to always logging, because always logging would give a normal run a second row for every invoice. With the flag on, the mark callback, which already receives the document number, writes a `kLogDone` row: "Fakturanr "%d" från en avbruten körning har markerats som utskriven."

Separately, and for both callers, the callback will collect each marked number in a local `marked` vector declared before `checkLogFile`, and the lambda will read it. If it is non-empty, the message gets an extra sentence listing the numbers through `invoiceList`. The wording is singular for one invoice ("Fakturan %s har redan markerats som utskriven.") and plural for more. On the first call `marked` is empty, so the text stays as it is now. The extra sentence only helps if `checkLogFile` also runs later, after marks have been made. I need to check that the existing later calls fall after marking, or it will never show. One edge case: the per-mark rows themselves use up log space, so the check that stops the finish may come after some of them. The message naming the marked invoices covers that case.

The test for an interrupted order should collect, for each invoice in the interrupted order, whether its "från en avbruten körning har markerats" row appears. It should expect exactly the finished invoices after the first when marking is on, and none when it is off. The first invoice was marked before this finish, so it must not be named again. The existing check on where the "avbruten körning" summary row lands then moves down by the number of named marks, after the heading and a failed mark's two lines.

I also want to confirm that `DoLogMessage` with these arguments really adds a row that the test's `allTexts` can see, and that the `%d` format takes the int. Failed marks keep their existing reasons and rows unchanged.